Today the GTK controller window is compiled straight into the desktop engine whenever the build has GTK. So every engine binary carries a link-time dependency on GTK, including one that runs headless and never shows a window. A headless engine should not need the toolkit at all. The window should live in a separate piece beside the executable and be loaded only when it is actually wanted. When that piece is missing or cannot be loaded, the engine should fall back to serving headless, as it already does when no window can be opened.

Right now `RunControllerWindow` takes a `ControllerWindowSetup` by reference. That struct carries `std::string` fields and `std::function`-style callbacks: this file tests `setup.on_open` and `setup.stop_requested` for truthiness and calls them with no arguments. The function sits in namespace `zanovi`. The caller includes `controller_window.h` under `ZANOVI_DESKTOP_GTK` and builds the setup with lambdas. If `gtk_init_check` fails it returns false, and the caller then runs headless. Because the call is compiled in, the engine links against GTK, and that dependency is the problem.

I'll turn this file into a companion shared library, `zanovi_controller.so`. The host finds it beside the executable and `dlopen`s it. Another approach the code suggests is keeping the `#ifdef` and linking GTK lazily, but the linker still records the dependency. A separate library loaded by path is the only way to make sure a headless run never maps the toolkit. The host already uses this pattern for the webview library, with `WebViewEntryPoint`.

Crossing a `dlopen` boundary means the interface has to be plain C. No `std::string`, no `std::function`, no C++ name mangling. The shared header will declare an `extern "C"` `ZanoviControllerSetup` made of `const char*` fields, `int32_t` ids, and function pointers that take a `void* context`. This file exports `zanovi_run_controller` as `extern "C"` with default visibility, so `dlsym` can find it even if the library is built with hidden visibility. It returns `int32_t`: 1 once the window has run and been destroyed, 0 immediately when GTK cannot init. I'm also adding a null check on the setup pointer that returns 0, because a C entry point shouldn't trust its caller.

With plain pointers, nulls become a real case. I'll add a small `Text` helper that maps null to an empty string. It goes on the title, wmclass, message and button labels, since GTK doesn't expect null for any of them. The icon logic also reads through `Text`. A null or empty `icon_path` skips straight to the theme icon, and if `icon_name` is also empty no icon is set. The `open` click handler and the stop poll both now check the pointer against `nullptr` and pass `context` through. The poll treats any non-zero return from `stop_requested` as a request to stop. The `StopPoll` struct and the signal wiring only change type, and the window layout stays the same.

Elsewhere, the old header include goes away and the header gains the setup struct, the library name and entry-point constants, and the `ControllerEntryPoint` typedef. The caller must keep the `std::string` values for title, message and icon alive until the call returns, because the struct only holds `c_str()` pointers. Its lambdas must be captureless so they convert to function pointers, which they already are, since they reach the URL through `StoredUrl()`. If `dlopen` fails, the caller reports `dlerror` and falls back to headless. If `dlsym` fails, it closes the library and falls back. After a successful run it deliberately leaves the library loaded, because GTK keeps threads and handlers of its own. The build still needs a new target for the shared library in place of the linked-in source; I still need to look at how that is set up.

Tests should check three things: the loader runs headless when the library is absent, the entry point returns 0 with no display, and `dlsym` finds `zanovi_run_controller` by its unmangled name. A unit test passing null strings and null callbacks should confirm the window still builds without crashing. With a display, a `stop_requested` that returns 1 should close the window within one poll interval, and the entry point should return 1.